Scanning installed apps reads each bundle's Info.plist several times: once to name the app, once for the signature check, and once more to hash the executable of unsigned or invalid code. Each scan should open every Info.plist exactly once, even with several workers, and the next scan must read it afresh so edits show up. Also, when a bundle's Info.plist is damaged, self-referencing, absurdly large, not a dictionary, or not a regular file, the result should say the Info.plist could not be read. It should not claim that the folder is not a recognised bundle.

Today `SignatureChecker::check` reports three unreadable cases that the tests pin: nothing at the path (`notFound`), a folder that is no bundle, and a bundle whose executable is missing. Both of the latter two are `couldNotOpen`, each with its own detail. A FIFO put in place of `Contents/Info.plist` currently comes back as "The folder is not a bundle this reader recognises." That tells the user the wrong thing. The bundle is there. Its Info.plist is what cannot be read. I want a separate detail, "The bundle's Info.plist could not be read.", and every way the plist can fail should lead to it.

The other problem is repeated I/O. During `InstalledAppsScanner::scanConcurrently`, naming, checking the signature and hashing the executable each go back to the Info.plist on their own. I want one parsed copy per bundle per scan that all three consumers share. A cache that lives across scans looks tempting, but it would hide edits. So the cache should belong to one scan and be dropped when the scan ends. With four workers, the cache has to hand out the same parsed result to concurrent requests without each one opening the file. A per-path entry that the first reader fills and later readers wait on is probably needed. A plain check-then-insert would not do, because two threads could both miss and both read.

The malformed plists deserve thought, because the reader now sees them first and the result feeds several places. I want table rows for each of these:
- a binary plist whose dictionary holds itself as a value, which a naive decoder would recurse into forever;
- a dictionary whose key is an integer rather than a string;
- the `PlistBuilders::doubledDictionaries(22)` shape, where shared references expand into more values than any real Info.plist holds;
- truncated XML that opens `<dict>` and a `CFBundleExecutable` key and then stops;
- a well-formed plist whose root is an array rather than a dictionary.

Each of these must end as `couldNotOpen` with the Info.plist detail, not a crash, a hang or a half-read dictionary.

For the test setup I add a "bundle" layout. It makes a real app with an arm64 executable from `MachOSigner::executable`, then writes the row's bytes over its Info.plist. That way the executable exists and only the plist can be at fault. The `unreadable_data` table gains a `QByteArray` column that stays empty for the existing layouts. The `fifoInTheBundle` expectation for the Info.plist row changes to the new detail.

For the read count, I build every `appCases()` app under /Applications and watch their Info.plist paths with `FileOpenCounter` while a four-worker scan runs. The scan must return one entry per app, and every path must show exactly one open. The failure message should name the path and the count, so a double read is easy to diagnose. Then I rewrite the Unsigned app's plist with a new `CFBundleIdentifier` and scan again. That scan must report `com.example.Renamed` and open the file once, which shows the cache does not outlive a scan.

The TCC scanner resolves clients through the registry, the bundle index, identities and shared-identifier signatures. It probably hits the same files repeatedly, so it should get the same one-open-per-scan guarantee and a matching test. The app resolver's ranking of signers likely needs a look alongside this, since signature reads now go through the shared plist.